The skin code still uses the old MFC-style type names. The list types are CStringList, CBmpList and CIconList, their entries are CStringTableObj, CBmpObj and CIconObj, and there are CBmpDialog and CHoverButtonEx. These C-prefixed names read like Windows framework classes and do not say what the types hold. Rename them to plain descriptive names across the project, including tests and benchmarks, so the code reads as its own and the build stays intact.

Right now the skin text benchmark builds its data as a CStringList with PackSkin, which uses EmplaceTail to append numbered u16 lines. The benchmarks then pass a pointer to that list, and for the button skin case a CBmpList with one 288×32 image, into ReadSkinTextItems, ReadButtonSkin and the drawing routine. The problem is not behaviour but naming. These are our own skin containers, and the C-prefixed names wrongly suggest MFC's CStringList and friends.

I will rename each type in place: SkinStrings, SkinBitmaps and SkinIcons for the lists, StringEntry, SkinBitmap and SkinIcon for the entries, and SkinnedDialog and BitmapButton for the dialog and button. I am keeping aliases out of this. Leaving the old names alive as typedefs would keep the confusion going, and a clean cut lets the compiler find every place I miss. Declarations have to move together: LoadLanguagePack, ClearLanguagePack, ReadButtonSkin and ApplyButtonSkin, plus the header include names for the dialog and button, which probably need their files renamed as well. In this file only the local variable types and PackSkin's return type change. The member API (EmplaceTail, GetCount) and the data stay as they are. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins the rename down.